The page writer's colour tests carry too much repeated setup. Almost every test builds a fresh copy of the writer's test settings only to hand it, unchanged, to each test page. The job-file fixtures spell out rectangle paths as long JSON point lists, so the square at 10..20 takes a full line that nobody can check at a glance. I want these tests to read as what they check: pages that need no special settings get the usual ones without ceremony, and rectangles are described by their corners and paint. Behaviour and assertions stay the same.

Today almost every colour test begins with `PDFSettings s = g2test::testSettings();` and passes `s` to every `g2test::Page` it builds. That includes the second pages in the separation and cache tests. No test in this file changes `s`, so the local copy is noise. It also hints at tweaking that never happens. The fixtures `kSquare` and the two-square job in `TwoFillsInTheSameColourSetItOnce` write out four points per rectangle as raw JSON. A reader has to trace them to see they are axis-parallel squares in paint 10.

The shared test header is gaining two things. One is a `defaultSettings()` that holds `testSettings()` once for the whole run, and `Page`'s settings parameter now defaults to it. The other is a `rect(top, left, bottom, right, paint, more)` builder that emits the same path object. That lets me drop the local settings everywhere in this file. The plain pages become `g2test::Page page(*job)`. I considered keeping a local `s` only where a later argument is needed, as in `AColourOfSeveralPartsPaintsThePathOncePerPart`, which passes `kPdf13` and a file path. But passing `g2test::defaultSettings()` there reads the same as the defaulted case and keeps one source of settings. The pending-stream tests elsewhere are doing the same.

There is one thing I have to check. `Page` takes the settings by const reference, and a static const object outlives every page, so no page ends up holding a dangling reference. The earlier local `s` also outlived its pages, so nothing changes there. I should also check that nothing in these tests relied on each page getting an independent copy. Since `defaultSettings()` returns a const reference, any hidden mutation through `Page` would have to be a const_cast, and that is worth a glance in `Page`'s constructor. The settings underneath `testSettings()` now come from a shared override helper, with white-object optimisation set off. I am assuming the other options the old body set by hand, such as uncompressed pages and no screening, still come out the same there. That matters because `firstStreamData` and the byte counts here depend on uncompressed streams, so it deserves a check.

For the rectangles, `kSquare` becomes a `std::string` built as "[" + rect(10, 10, 20, 20, 10) + "]". It can't stay a `const char*`, because the string is computed at startup. The callers pass it to `makeJob`, which takes `const std::string&`, so that still fits. `rect` orders the points (top,left), (top,right), (bottom,right), (bottom,left). For the first square that gives [10,10],[10,20],[20,20],[20,10], the same as before. The second square gives [30,30],[30,40],[40,40],[40,30], also the same, so the job content is unchanged and the colour counts should hold. The `more` parameter is not needed here.

`firstStreamData` is moving out of the header into the helpers' anonymous namespace. I should confirm this file doesn't call it. Its content checks go through `writeJobPdf` and the page's own accessors, so dropping it from the public interface probably touches nothing here.

The tests themselves shouldn't change meaning. Overprint caching across two streams, separation naming under normal and normalized output, the cache only skipping state that is really in force, one `cs` and one `scn` for two same-colour fills, and one paint per part must all still pass unchanged. Those assertions are what pin down that neither the default settings nor the rectangle builder shifted the output.